The default key for each route (E, P, L, D) is known only inside the bindings source file. Other code, such as the note about an unknown key word, has to look it up by route name through a string-matching helper. A new table dump tool also wants the defaults. Make the per-route default keys available as a single shared value that other code can index by route. Keep all existing behaviour the same.

The bindings source file keeps a private `defaultKeys` array of four key codes: 4, 15, 11 and 3, which are E, P, L and D. Three places use it. `readBindingWords` uses it when a key word fails to parse, `setDefaultBindings` fills every route from it, and `defaultKeyCode` maps a route name back to its code by walking `routeNames` and returning -1 for any other name. The only outside caller of `defaultKeyCode` I know of is `unknownKeyWordNote`, and it already holds a route index. It turns that index into a name, which the note also prints, and the function then turns the name back into an index. I want the table itself in the bindings header as a constexpr `std::array<int, 4>`. That header is probably what the new dump tool includes, and callers can then index it directly. Once that is done, `defaultKeyCode` and its -1 case have no callers, so I remove the function rather than keep a wrapper around it.

The route indices in these loops are ints, so I cast them to `size_t` when indexing the array. The notes file has to include the bindings header and index the array with the route it already has. A test should check two things with the same codes as before: that an unknown single-route key word still produces the note "gets its default key E" (and the same for the other routes), and that `setDefaultBindings` still gives E, P, L, D.